Writing the chart debug dumps (branch_info.txt and note_info.txt) into a folder can hang or write somewhere unexpected if one of those names is already a FIFO, a device or a directory. The dumps should land only in regular files. When a target isn't one, that dump should fail quietly and be reported as not written, without blocking.

WriteDebugDumps opens each dump file with std::fopen in "w" mode. That call follows whatever sits at the path. A FIFO with no reader blocks the open until something reads it. A device node gets the dump text written into it. The fix belongs beside the existing read helpers, OpenRegularFile and OpenRegularFileStream, so I'm adding a write-side counterpart to the platform file_read header and switching both call sites to it. The helper opens with O_NONBLOCK so a reader-less FIFO fails at once. It then uses fstat on the descriptor, not a separate stat on the path, so the check applies to the file actually opened. Anything that isn't S_ISREG is closed and rejected. After the check I clear O_NONBLOCK again and wrap the descriptor with fdopen "wb".

The existing else branches already set ok = false, so a rejected path still counts as a failure. One caveat is that O_TRUNC happens before the check, which probably doesn't matter for non-regular targets. Tests should cover four cases. A FIFO named note_info.txt returns promptly with failure. A directory at that name fails. An empty or null path gives nullptr. A plain file still gets written.